When a text listing with play is being written and the user presses Cancel during the "Merging the play" step, the merge keeps running to the end. On a big output this means a long wait. Cancel should stop the merge within about a second and leave the output file as it was before the merge began.

At the moment, MergeTextPlayInFile copies the kept bytes into a replacement file. It then feeds every remaining line through TextPlayMerge and commits the result. It never looks at the run's cancel request. RunConversion reports RunPhase::MergingPlay and calls it with only the path and sizeBeforeRun, so a cancel that arrives during this phase is probably noticed only after the whole file has been rewritten. I plan to add an optional pointer to the atomic cancel flag, defaulting to nullptr so that other callers keep working. The line loop will check it with a relaxed load before each line and throw RunCancelledError. Because the throw comes before replacement.Commit, the rename never happens and the file keeps its pre-merge text. I still need to confirm that the replacement's destructor removes its temporary file.

RunConversion then passes options.cancelRequested through, with an empty BeforeReplaceHook. Checking once per line is cheap, and lines are short, so the response should be quick. A slow window test should cancel once the progress bar shows "Merging the play". It should check that the bar reads "Cancelling..." straight away, that Cancel is disabled, that the run stops within a second, and that the memo says "Cancelled:" with the input path. It should also check that no stray file is left in the folder. The click-and-check logic already used by the analysis-cancel test can be moved into a shared helper.